When a MIDI input is routed through to an output, the route copies the input's filter only at the moment it connects. If the user changes the input's filtered messages or its sysex-only setting while the route is connected, the window stops showing those messages, but the route keeps passing or dropping them by the old settings. The route and the input then disagree about what gets through. The wanted outcome is that a filter change on the input takes effect on the connected route from the next message on, so both always drop the same messages.

Today TMidiInput keeps its sysex-only flag and message filter in FSysexOnly and FMsgFilter. It pushes them into PCtlInfo when it opens and in SetSysexOnly and SetFilteredMessages. TMidiThru::Connect reads the input's filter once and stores dropActiveSensing, dropTimingClock and sysexOnly into its ThruMap. Nothing updates the map after that. A later call to SetFilteredMessages or SetSysexOnly reaches only the driver callback's control info, so the route goes on using whatever filter was in force at Connect.

I don't want Connect to snapshot the filter. I'd rather the input know the map of the route it feeds and write its filter there itself. That means a setter that hands the input a ThruMap pointer, plus one private WriteFilter that computes dropClock and dropSensing once and stores all three values into PCtlInfo when it exists and into the route map when it's set. SetSysexOnly, SetFilteredMessages, the new setter and Open all call it, which replaces the repeated stores. Connect then takes a non-const input and calls SetRouteMap instead of copying values. I could have had TMidiThru poll the input, or the input call back into the thru object, but the map's fields are already atomics read entry by entry. Writing them directly keeps the "in force from the next message" rule. The pointer stays set after Disconnect, so the map has to outlive later filter changes. I need to state that in the header comment. Because the map is still kept current after a disconnect, a main-thread Decide on TMidiThru can use the same rule.

A test should connect and then change the filter while connected. Active sensing should now pass, and sysex-only should drop a note but keep a sysex message. It should also check the map's flags directly. After Disconnect, it should change the filter again and check that Decide drops active sensing but sends clock.